A rejected character of the document number is never given back today, even when the classifier very nearly read it. For a rejected '0', 'A', 'K' and 'U' weigh alike in the check digits, so the checks cannot tell them apart. When the nearest prototype lies just beyond its limit and only a few characters are near, those few should be the only candidates, so that the checks can settle the reject. The tests should pin down when this holds, when the outcome stays ambiguous, and when no check covers the position.

Right now `optionsOfReject` offers a rejected character's nearest character first and then every other character the zone allows at that position. For a reject in the document number, the alternatives include 'A', 'K' and 'U' beside '0', and these weigh alike in the check digit. So the existing case "a rejected '0' of a document number" rightly stays '*' with a false verdict. That is correct for an ordinary reject, which could really be anything. But the classifier can also report a reject whose nearest prototype sat just past its limit, with only a handful of other prototypes nearly as close. In that case, searching every allowed character throws away what the classifier knew.

The classifier side now puts a `nearlyRead` flag on its answer margin. It travels through `Reading`, `writeBox`, the row-table box and `copyRowToText` into the text doubts. `optionsOfReject` then narrows a nearly read reject to its nearest character plus only those rivals the position allows. I don't want to narrow every reject to its rivals, because an ordinary reject's rivals say little. The flag keeps the old, wide search where it belongs.

In this test the doubt descriptor gets a `nearlyRead` field that defaults to false, so the existing rows keep their meaning, and the loop copies it onto the box. I want three new rows. In the first, '0' is nearly read with only 'Q' near, so the checks should name '0' and give back the full TD3 text with a true verdict. In the second, 'A' is near too, so '0' and 'A' still tie and the reject stays. In the third, a nearly read letter in the name row has no check covering it and stays '*'. This shows the flag alone settles nothing.